Three command-line tools, the LZHUF pack/unpack/check tool, the modem simulator and the capture builder, each carry their own nearly identical routine for reading a whole file into memory. The LZHUF tool's copy fills a byte vector, while the other two fill a string. I'd like all three to share one whole-file reader, so that a fix or change to how files are read lands everywhere at once. What each tool does with its input, and its error messages and exit codes, should stay as they are.

In this tool, `read_file` opens the file in binary mode and appends fixed-size reads into a `std::vector<uint8_t>`. The buffer it reads into, `chunk`, is not declared inside the function. It probably sits at file scope and may be shared with other code here. The simulator and the capture builder each define their own `read_file` that appends into a `std::string` from a local 64 KiB buffer. That is three copies of the same loop, differing in the container and in where the buffer is declared.

I'm moving the reader to one shared header, `tools/whole_file.h`, as `read_whole_file`, and giving it a `std::string` out-parameter. Two of the three callers, `s.capture` and `m.text`, are strings already, so they switch over by name alone. I could give the helper a vector overload or make it a template, but that would keep two shapes of the same thing. Instead, in `pack` and `check` I hold the data in a `std::string` and pass `reinterpret_cast<const uint8_t*>(data.data())` to `lzhuf_compress` and `feed_all`. The size is the same either way. For an empty file, `data()` on an empty string still gives a valid pointer, and the length is zero. This file also needs `<string>`.

Before I drop anything else, I need to check whether `chunk` is still used, for example in `unpack`. I'll leave it alone unless nothing reads it any more. The failure messages and return codes stay: 1 from `pack` and 2 from `check` when the input cannot be read. A test should pack and then check a small file, an empty file and one larger than a single read buffer, and confirm the compressed output and the check line match what the tool produced before. It should also confirm that a missing input still gives the same message and exit code.